Several source files each keep their own private copy of the same helper that finds the configuration root above a node. Dashboards and templates also duplicate the same JSON member-creation and numbering logic. This copy-paste risks the copies drifting apart. One shared lookup and one shared numbering behaviour are wanted, with no change in what users see.

In this file an anonymous-namespace helper, RootOf, walks to the top parent with GetTopParent. It returns that parent cast to OV5config only when the parent's type name is _jsTYPE_OV5config, and null otherwise. SetFollowing and StartedSlavingTo use it to reach State() and Settings(). The binary-object file and the dashboards file carry identical copies. I'm declaring ConfigRootOf(jsObject*) once, next to g_Config in the config header, with the same null-when-absent contract. Here the local copy goes, and both callers switch over with their existing null checks kept. The definition probably belongs in the config source, and it still needs a look to make sure it checks the type the same way.

The dashboards and templates collections also share GetNextId and UpdateFromJson. I'm lifting those into an OV5documentCollection base that asks each subclass for NumberOf. That is a cleaner fit than putting the logic into OV5collection, which other collections also use. Tests should pin down that slaving still copies ConfigId into the new client, and that a node with no config root makes these calls do nothing.